The access specifiers in the Qt progress bar header sit flush at column zero. The rest of the codebase's formatting style indents them. This header should match the project's formatting convention so that the formatter leaves it unchanged and no whitespace noise shows up in future reviews.

In this header, QtProgressChild and QtProgressChildFactory put their public and private labels at column zero, while the members use four spaces. The other files and the project's formatter settings probably indent access specifiers by two spaces. I still need to check the formatter config to confirm that, but it is the likely reason this file stands out. The fix is whitespace only. I will indent each public and private label by two spaces and keep the members at four. Nothing else changes: the constructors, the Create factory method, the overrides and the owner_ members all stay as they are.

I am not reformatting the whole file by hand, because only these four labels differ. A plain rebuild is enough to confirm behaviour stays the same. Running the formatter in check mode should then report this header as clean. Other headers may carry the same drift and are worth a look.